All plug-in instances in one process share a single re-entrant lock. It is held for whole process calls, for parameter dispatch, program changes and chunk loading. The deferred MIDI records of every plug-in also sit behind one shared mutex. The result is that two instances loaded in the same host wait on each other: one instance loading a chunk or changing a parameter can stall another instance's audio. Each plug-in instance should serialize only against itself, so that separate instances never block one another. The existing guarantees within a single instance must stay intact.

Today Lock and Unlock on TDSPBasePlugin take one process-wide recursive lock. Call sites such as SetNumInputs, SaveChunk, ApplyChunk, SaveState, GetChunk, SetChunk and SetParameter hold it through a TGlobalLockGuard. The header comment says the same: writes happen under "the global lock", and the descriptor array changes size "under the global lock". Deferred MIDI uses its own static mutex shared by every plug-in. None of this protects anything that spans instances. It protects each instance's own state, so the global scope only adds waiting between instances.

I'll give each TDSPBasePlugin its own mutable std::recursive_mutex. It has to stay recursive, because the existing paths already nest: SetChunk takes the lock and then reaches code like ApplyChunk, which takes it again. For call sites I'll add a TPluginLockGuard that takes the plugin by const reference and wraps a lock_guard. It is a friend, so the mutex can stay private. I'll also add InstanceMutex(), which tests need for try_lock probes. The test host callback can then get the calling plug-in through AudioEffect::FromEffect and check that plug-in's lock, not a global one. Lock and Unlock must now map to this member mutex, and that mapping still needs a look where they are defined. DeferredMidiLock becomes a per-instance member of TDSPPluginX as well. Every remaining TGlobalLockGuard, including in the tests, moves to the instance guard. The header comment has to be rewritten to say that each instance has its own lock and that long, allocating work is prepared first and only swapped in under it.

Tests should pin down three things. The host callback still sees the calling plug-in's lock as free wherever it did before. The voice and sampler tests still pass when holding the plug-in's own lock. Holding one instance's lock does not block a second instance.